Closing the main window does not reliably end the program. If any other window is still open, the process keeps running with no main window. The program should exit whenever the main window closes for good, including when that close is delayed because a run was in progress.

Right now the program relies on Qt's default quit-on-last-window-closed behaviour. Closing TForm1 only ends the event loop if no other top-level window remains open. TForm1::closeEvent can also return early without accepting, probably while a run is still going, and close later. So quitting needs to be tied to the moment the form actually accepts its close. I plan to turn off setQuitOnLastWindowClosed and have closeEvent emit a new Closed signal right after event->accept(). In main I connect that signal to QCoreApplication::quit with a queued connection. Queuing it means the quit runs after closeEvent has finished rather than in the middle of the close handling.

The screenshot path currently calls form.close() and then exit(saved ? 0 : 1). With the new wiring, close() already leads to a quit with code 0, so the timer lambda only has to call exit(1) when saving fails. Because that call happens before the queued quit is delivered, exec should return 1; I should confirm that. Tests should check three things: the program exits when a secondary window is still open, a deferred close after a run still exits, and screenshot mode returns 0 on success and 1 on failure.